Three tests in the sync test file spawn threads that each wait once on a waitable and count a successful wait: AutoResetReleasesOneWaiterPerSet, ManualResetReleasesAllWaiters and MultiReleaseWakesAsManyWaiters. Each test repeats the same loop with the same lambda and the same bounded wait, once for Events and once for Semaphores. The duplication makes the tests harder to read, and it lets the copies drift apart when one is edited. I want one shared way to start such waiters for either kind of object. Each test should then show only what it exercises. Behaviour and bounds must stay exactly as they are.

Right now each of the three tests builds its own vector of std::thread. It loops a fixed count (two for the auto-reset event, three for the manual-reset event, three for the semaphore) and emplaces a lambda that captures everything by reference. The lambda calls Wait(kBound) and increments an atomic counter if the wait returns true. The event tests call it woken and the semaphore test calls it got. Everything else in these tests differs: sleep lengths, the Set or Release(3) call, and the asserts. Only the spawning is shared.

I'll pull the spawning into a small template in the anonymous namespace, next to kBound. It takes the waitable by reference, a count and the atomic counter, and returns the vector of threads. A template fits better than an overload per type, because Event and Semaphore both offer Wait(uint32_t) returning something usable as bool. A virtual interface would mean touching production classes for a test's convenience. Returning the vector lets each test keep its own join loop and its own asserts, so the tests change only in how the threads are started.

The lambda inside the helper has to capture the waitable and the counter by reference, explicitly rather than with a blanket [&]. The loop index and the parameters are locals of the helper, and a blanket capture there could quietly take one of them by reference after the helper has returned. Both referenced objects live in the calling test, which joins every thread before they go out of scope, so the references stay valid. Returning the vector moves the thread objects, which std::thread allows; nothing is copied and no thread is left unjoined.

No new test is needed. The existing three keep their counts, sleeps and assertions, so they still check that an auto-reset Set wakes one waiter, that a manual-reset Set wakes all three, and that Release(3) wakes three semaphore waiters. Every wait still ends within kBound. I'll keep the helper's comment short, saying what each thread does and that it works for either an Event or a Semaphore.